When a socktool command whose output is its result, such as `chain dump`, `valves` or another list, writes to a full disk or to /dev/full, it still exits 0 and the output is silently lost. `pattern dump` already checks its write and fails. These commands should do the same: report the reason and exit with code 2, so that scripts can trust the exit status.

Today `printJson` writes with `fwrite` and never checks the result, so `chainDump` and `runValves` return ExitOk whatever happens to the bytes. `patternDump` checks both `fwrite` and `fflush` inline. That still misses one case: stdio can accept the bytes and the flush can succeed, and on some file systems the failure only shows up when the descriptor is closed. Copying that inline check into each command would repeat the gap. So I'll put one helper next to `printJson` in this header. It writes, flushes and closes the stdout descriptor, checking each step and reporting through `error()`, which should give exit 2. Commands that only print status keep using `printJson`.

Details matter here. errno may be 0 after a short `fwrite`, so I fall back to EIO. I ignore EINTR from `close`, because the descriptor is gone anyway and a retry could close something else. After closing I dup /dev/null onto the same fd. Later output, including stdio's own flush at exit, then goes nowhere and does not land on a reused descriptor. A first error wins over a later one. `patternDump`, `chainDump` and `runValves` switch to the helper, plus a JSON-document overload. A test should run each dump or list command with stdout pointed at /dev/full and expect exit 2 and an error message. It also needs a timeout, so a command that waits on something never hangs the suite.